The internal-error log line is stamped with the host's wall-clock time, not the runtime's own clock. Tests that fix "today" through the runtime therefore cannot check the exact stamp. The log should follow the runtime clock, so the stamp can be pinned like every other date the program produces.

internalError currently reads std::time and formats it with strftime into a "%d-%m-%Y %H:%M:%S" stamp. That bypasses the runtime's date layer, so a fixed test clock has no effect on it. The indices test can only check that "Internal error" appears somewhere in the log. I will build the stamp from rt::localDateTime() with rt::formatDate and rt::formatTime. The format must still give day-month-year with dashes, so the indices test's expected "14-12-2024 12:00:00" prefix is what I need to confirm. The test fixes the date with ScopedToday and asserts the line starts with that stamp.

In this test file, noonOf builds its own mktime-based local noon. The shared fixed_clock support offers a noonOf that takes an rt::Date. I will make the local helper delegate to it through day(), which keeps one definition of "noon of a local day" and keeps the mktime and isdst details in one place. The work-area fixture also picks up rt::upper in place of its hand-rolled toupper loop.